Fault rules passed to the tile server (a rules file, e.g. one that answers every tile with status 503) are matched by a tile's quadtree key. There is no check today of how they behave for tiles requested through the WMTS path. A Web Mercator project's WMTS tiles have a quadtree key, so the rules should apply to them. A tile of another grid, such as UTM, has no key, so no rule should touch it and the stored tile should come back unchanged. This expectation should be pinned down by a test.

The WMTS serving tests start a tile server of their own for each grid project through ServedGridProject. The only things they can give it are the project, its name and an attribution, so none of them can run with fault rules. Fault rules identify tiles by quadtree key. For a Web Mercator project a WMTS tile maps onto such a key, and a wildcard rule like "* status=503" should hit it. A UTM tile has no such key, so the same rule must leave it alone. Nothing in the tests enforces this. A later change to how WMTS requests are turned into keys could quietly start faulting non-Mercator tiles, or stop faulting Mercator ones.

I give ServedGridProject an optional rules string that defaults to empty, so every existing caller keeps working. When the string is non-empty, the helper writes a rules file with TileServerProcess::writeRulesFile and adds "--rules" to the server's arguments. I prefer this to a separate fixture because the project setup, tile range and stored tiles are exactly what the new test needs.

The test runs two cases with the same wildcard rule: Web Mercator expects 503, and UtmGrid expects 200. Each case requests the tile at the range's minimum column and row. The WMTS row is MatrixHeight − 1 − y, the set id comes from WmtsSetId, and the extension follows the grid's format. I need a small SourceOf helper to build a SourceExtent from the grid. For the 200 case the body must match the stored tile file byte for byte, which shows the tile was served untouched and not just some response.